Code "9999" marks send-list rows that belong to no client, and their archives go out without a password. Today a real client whose code is 9999, kept in a master from before that code was reserved, also gets unprotected archives. Such a client's archives should use its own password, or the default when it has none. New clients must not be able to take 9999, whether entered by hand or imported.

Right now rowArchivePassword returns an empty password as soon as the code equals "9999", before it looks at MasterRs at all. That is correct for the many-files form's rows, which have no client. But an existing master may still hold a client with that code, and that client's archives then go out unprotected. The fix is to seek the code in MSACCODE first and remember whether it matched. On a match, I use the row's PWD, falling back to defaultArchivePassword when PWD is not valid. Only when there is no client do I treat the no-client code as passwordless. Any other unmatched code still gets the default. I compare against the shared NoClientCode through master::isNoClientCode so that the literal is not repeated. Note that an unset MasterRs now also raises ObjectNotSet for 9999.

To stop new collisions, mastCheck refuses the reserved code with its own message, and UpdateMaster skips importing it and lists the reason. Tests should cover four cases: a 9999 row with no client gives an empty password; a client 9999 with a password gives that password; a client 9999 without one gives the default; and a missing client gives the default.